The fault tests for pktcut and pkthist only check that a failed run mentions "error" somewhere in its report. They would still pass if one failure were reported twice, or if the run went on after the failure. Nothing covers a read that fails between frames, after the first 256 KiB block has been read. There, no frame is being written, and the run might miss the failure or open the next frame anyway. The wanted behaviour: a failed run prints exactly one error line, the frame finished before the failure stays complete, and no later frame is started.

Today, ACutFailsAtEveryByteOfItsInputAndOutputs checks only a few things about a failed run. The run must not be both whole and silent about an error, and the report's last line must be "Read error in.pkt" or the matching "Write error out…". HistogramsFailAtEveryByte ties the non-zero status to the word "error" appearing in the text. Neither test rules out a second error line. That could come from a failure reported once where it happens and again on close, or from a run that keeps going and fails a second time. A run stops at its first failure, so its report should name at most one error, and the tests ought to say so.

I want one small counting helper in the test file that both tests use. It counts occurrences of " error " with the surrounding spaces, which is the form that "Read error in.pkt" and "Write error out…" take. Whether pktcut or pkthist print any other line containing that word still needs a check. The cut test then requires exactly one such line whenever the run fails. The histogram test replaces its find-based check with a count of one when the status is non-zero and zero otherwise. That is stricter than the old check, because a failed run must now have exactly one error line. If both names ever landed on one line, the helper would count two, but that is not a form the reports use.

The other gap is a read failure in a stretch of input that belongs to no frame. Input is presumably read in 256 KiB blocks, so a failure inside the first block tends to surface on the first read. The interesting case is a failure on a later refill, while the cut is skipping data rather than writing it. I build input with a millisecond marker at 0 and one event, a marker at 10 followed by 100,000 filler words, and then a marker at 20 with one event. The frame groups {1,10}, {0,10}, {1,10} leave a gap starting at ms 10. The memory reader fails at byte 4 × 70000 = 280000. That is past 262144, so it falls inside the filler and before ms 20.

The test runs both hist_run and cut_run on this input. Each run must return status 1 and give an exact report: the line for frame 1 (ms 0 to 10, out1) and then "Read error in.pkt". The frame line shows packets: 2 bytes: 8 for the cut and events: 1 prompts: 1 delayeds: 0 outside: 0 for the histogram. The record must hold a single output, and that output must be marked complete. A second held record would mean a frame was begun after the failure. I reserve room in record.held up front, as the test helpers probably expect. The test skips where memory streams are not available.

If either run code path carries on past the failure or reports it twice, these assertions show it. Whether the run code needs a fix to meet them is something I have to confirm against the current loops in cut_run and hist_run.